Linked connector groups have three problems. Propagating a long or double value through a group is slower than it should be, and the per-member store is a large part of every notification. Under the undefined-behaviour sanitizer, every notification to a module whose KorvoModule part is not its first base class is reported as an error, although the call is correct. And if memory runs out while two groups are being merged, connectors can end up listed in both groups and later dangle. Propagation should be cheaper, sanitizer runs should be clean, and a failed merge should leave both groups unchanged.

Today PropagateLong and PropagateDouble walk the group. For each member other than this one whose value differs (or every member, when all is set), they call the virtual StoreLong or StoreDouble and then Notify. Most members are plain KorvoLongConnector or KorvoDoubleConnector objects made by this library, so the virtual dispatch is usually wasted work. I want a fast path that makes a qualified, non-virtual call to the store, used only when the member's dynamic type is exactly that class. I compare typeid addresses rather than using dynamic_cast, because a dynamic_cast would also accept derived classes whose overrides must still run. A connector made by another library has its own type_info object and so falls back to the virtual call. At worst, a type that should match but has another type_info object just takes the ordinary virtual path, so the result is the same either way.

Notify calls (owner->*handler)(this). The handler is a member function of the full module class, converted to a KorvoModule member pointer. The call is well defined, because the adjustment moves `this` to the full object. The sanitizer's vptr check, though, tests the adjusted address against KorvoModule and fails whenever KorvoModule is not the first base. I would rather not change how handlers are stored, so I turn off only the vptr check, only on Notify, with a no_sanitize attribute.

In Connect, when two distinct groups meet, members of `merged` are added one by one to `target`. An Add that throws partway through leaves some members in both groups, and those entries dangle once one group is destroyed. The fix is to grow `target` up front to target->Count() + merged->Count(). The groups are disjoint, so that total is exact. If the growth fails, nothing has changed yet. This needs a new EnsureRoom on the array, and it should reach the same doubled capacity that repeated Add calls would give. I also need to guard the doubling against overflow, so Add and EnsureRoom share one growth routine. The rest of Connect, which probably re-points members and frees the old group, still needs a look to confirm that nothing after the loop can throw.

Tests should cover several things. Values and notifications reach every member as before, including members whose derived class overrides StoreLong or StoreDouble. A module whose KorvoModule base is not first gets its handler called with no sanitizer report. When allocation fails during a merge, both groups keep their original members and the exception propagates.